When the toner levels are hidden, the status pane's notice can be drawn wrapped onto several lines, or it spills below its control's bounds. Users then see a clipped or broken message. The notice should show as one unbroken line of its full text, inside its own area, and a test should guard this.

The existing HiddenTonerShowsTheNoticeButKeepsTheSummaryLine test checks where the notice control sits: its top matches the area's top, and it is centred horizontally in the space right of a two-pixel inset. It also checks that the per-colorant toner controls are hidden and that the summary line reads as expected. It never checks how the notice's text actually renders, so wrapping or overflow goes unnoticed. The fix to the notice's sizing or drawing probably belongs in the pane code and still needs a look. Here I want the test to pin down the result.

I clear the headless display list, force a redraw, and gather every Text item whose rect starts inside the notice's bounds. A single `EXPECT_EQ` on one draw call would be too strict about how the renderer splits text. Instead I assert three things: at least one item is drawn, each item's bottom stays within bounds.bottom, and every collected string equals `StaticText(notice)`. Any wrapped fragment of the text then fails the test.